Pictures of the network scheme are refused by an estimate of pixel memory: twice four bytes per pixel of the full width and height, checked against the drawing memory budget before any drawing starts. A picture is probably no longer kept as pixels, so this estimate measures the wrong thing. It refuses large schemes that would fit and says nothing about the memory the drawing really takes. The budget should apply to what the picture actually keeps as it is drawn. When drawing runs out partway, the picture must be left empty, no sheet may stay marked as used, and the usual warning must appear.

Today `ProvidePictureSurface` multiplies `kCopies` by `kBytesPerPixel` by the picture's width and height and compares the product with `DrawingMemoryBudget`. It then asks the image for a canvas and catches `std::bad_alloc` there. On failure it sizes the image to zero and returns null, and `PreparePanelPicture` shows "Недостаточно памяти для обработки команды." and returns null. Every failure is settled before a single operation is painted, and the only cost considered is two pixel buffers of the full size.

That cost no longer matches how a picture is held. The picture is kept as a record of drawing operations, styles, points, texts and copies, so its real size grows with what is drawn, not with width times height. The honest check is to give the picture's record a byte limit taken from `DrawingMemoryBudget` and let it throw `bad_alloc` when an append would pass that limit. After that the up-front estimate and its two constants have no use, and the surface can be returned as a reference that is always there.

This means failure now arrives in the middle of painting, after `LaySheets` has run and some sheets may already hold content. I plan to wrap each paint call, such as `PaintPanelDiagram` in `DrawPanelScheme`, in a helper that catches `bad_alloc`. The helper resets the sheet counters and sizes the image to zero. A separate routine lays the sheets again and shows the warning with the same caption and icon as before. Counting sheets before painting, or estimating the record size in advance, would only bring back a guess. Each drawing path that used to check for a null image needs the same treatment, and I still need to look through them all.

The test has to change with this. With a record-based size there is probably no budget I can pick that fails at 100 % and fits at 50 %. Instead I set the budget to 0, so the first operation cannot be kept, and for the "fits at 50 %" case I restore `kDefaultDrawingMemoryBudget` from within the answer to the first message. The fallback then draws at half scale. The answers are collected freely, each one is checked for the "Предупреждение" caption and the warning icon, and then the whole sequence is compared with the expected messages.

The test should pin down several things: the exact order of messages, `DrawingStep` at 80, the combo box at index 2, and the number of fallbacks and pages. It should also check whether the bitmap is empty and, new here, that a failed picture leaves `CountUsedSheets()` at 0. Because the handler may have restored the budget, I set it back to 0 after the loop so the rest of the test still sees failure at every scale.